Settings files that an editor on Linux saves come out as UTF-8. The profile reader treats every file as CP932 and rejects the whole file when any byte is not valid CP932. A single stray line, or a UTF-8 file, therefore loses every setting. Worse, UTF-8 Japanese that happens to pass as CP932 is read silently as mojibake. The reader should accept UTF-8 files as UTF-8. A line that cannot be decoded should cost only that line, and it must survive a write unchanged. Writing back should stay CP932 where possible, and callers need a way to tell which entries CP932 cannot hold.

Today `ProfileFile::Parse` takes the whole input as CP932. It splits the input into lines, converts each with `Cp932ToUtf8`, and on the first `TextEncodingError` it returns a result with no file, only an `errorLine` and a message naming the line and column. `LoadProfileFile` turns that into `kDamaged`. A `Line` keeps `bytes` that the comment says are CP932, and `Serialize` promises CP932 with CRLF. This is the cause. A UTF-8 file either fails outright, as an emoji or an em dash does, or its Japanese decodes as valid but wrong CP932 pairs, which is worse because nothing complains.

I want to decide the encoding per file, not per line, because UTF-8 byte pairs often also pass as CP932 while CP932 Japanese is almost never valid UTF-8. The encoding layer gets `DetectFileTextEncoding`. It picks UTF-8 on a BOM, or when some non-ASCII line is valid UTF-8 and no line is CP932-only. `DecodeFileLine` then decodes each line against that choice. It still lets a UTF-8 line inside a CP932 file read as UTF-8, which covers the case of someone editing one line in a Linux editor. I considered simply trying UTF-8 first on each line. That would misread CP932 lines that happen to be valid UTF-8, so the per-file decision is the right anchor.

A line that decodes in neither encoding should not sink the file. `UndecodableLine` keeps the raw bytes for writing back. For `Lines()` it reads an ASCII shadow with '?' in place of high bytes. A key line there becomes `kOther`, since its value can't be known. A section line stays a section but is flagged `undecodable`, and the `Named` check has to refuse such blocks. That matters: if the bad header vanished, its keys would fall into the section before it. Names are compared with `ProfileNamesMatch`, which takes over from the file-local `SameName` and is now public, because callers comparing `ProfileKeyName`s need the same ASCII-case rule.

On write-back, a line read as CP932 keeps its exact bytes, checked by comparing `Cp932ToUtf8(bytes)` to the decoded text. A line read as UTF-8 is re-encoded to CP932 where every character fits. Otherwise it keeps its UTF-8 and is marked `keptInUtf8`. `UnconvertibleKeys` reports those keys and section lines in file order as `ProfileKeyName`, with an empty key meaning a section line, so a caller can warn that a CP932 program will not read them.

`ProfileParseResult` now always holds a file. It also lists `undecodableLines`, with `errorLine` as the first of them or 0 when there are none. I keep the optional so that existing callers still compile. `kDamaged` goes away, so every switch on `ProfileLoadStatus` and every caller that reported a damaged file needs a look. The load error text no longer names a line.

The tests should pin these cases. A bad line costs only itself, and `Serialize` returns the input bytes unchanged. A bad section header's keys are not found under the previous section, and the '?' shadow name is not findable either. UTF-8 "ログ" and "あい" read correctly rather than as mojibake, and a BOM is dropped. A mixed CP932 file reads both the CP932 and the UTF-8 lines. A UTF-8 file is written back as CP932 except for café and emoji lines, and `UnconvertibleKeys` names exactly those.